The font quad tests split closely related checks into separate TEST_F cases. Each case builds its own FontQuad and reloads the letters only to print one more line. The mixer tests are being tightened the same way in parallel. The aim is to fold the flag-placement check for a centred, standing line into the cached-versus-direct print test, reusing its font, and to keep every assertion. The suite should then be shorter and faster to read. A failing check on an "outside the glyphs" point should still report which point failed.

Today FlagsPlaceTheLineAroundThePoint is its own test. It builds a FontQuad, calls loadLetters, and clears the graphics to BLACK. It then prints "ABCD" at the origin with flags 0x24, which centres the line and stands it on the point. It checks two corners that should be lit and three points that should stay black: just left of x -14, just right of x 14, and just below y 0. The setup duplicates the start of ACachedPrintIsPixelEqualToADirectPrint, which already has a loaded font and a core to draw into. Keeping them apart adds construction and loading with no extra coverage.

I'll merge the two. The cached-print test keeps its checks, then clears to BLACK again so the earlier output can't light the probe points, and runs the 0x24 print on the same font. Its name grows to say it also covers flag placement. The clear is the key edge case. The cached print leaves pixels near (-199.5, 99.5), far from the new probes, but relying on that distance would be fragile. The three black-pixel checks become a loop over coordinate pairs. Each EXPECT_EQ streams x and y, so a failure still names its point, which a bare loop would lose. The two lit-pixel checks stay as plain expectations.

The test should pin down the same geometry as before. With 0x24, "ABCD" covers x -14 to 14 and y 0 to 20. Pixels just inside those bounds are lit and pixels just outside are black. Nothing in FontQuad itself changes.